The background font listing can only be waited on from one place. A std::future allows a single get and gives nothing to copy. So if a second caller needs to wait for font listing to finish, it cannot. The listing future should be shareable the same way font configuration already is, so several waiters work.

Right now fontConfiguration() hands out a std::shared_future<void>. The listing lambda captures that by copy and waits on it. fontList(), however, holds a plain std::future<void>, which startListingFonts() assigns straight from std::async. A plain future can be moved but not copied, and it can only be consumed once. Any second consumer, such as a wait function or another task that has to chain after listing the way listing chains after configuration, would either take over that state or need its own bookkeeping. I am making fontList() return a std::shared_future<void> and calling .share() on the std::async result. The other option would be to keep a std::future and hand out references, but that makes every caller reason about who calls get() or wait(). Sharing it matches the existing pattern.

The comment should now say that each future is started once and only touched on the main thread. One thing to watch: the shared future returned by std::async still blocks in its destructor only through the last copy of the shared state, which is now the static. Any other code that moves out of fontList() or calls get() on it probably needs a look. A test should wait on fontList() twice, or copy it into a second waiter, and confirm both return after families() completes.